The text-placement code looks up layout parameters by bare numbers: 200, 277, 278, 613, 199, 614, 208 and 207. Nobody can tell what these mean without looking each one up in the parameter table. The same problem shows up elsewhere, with bare 141, 215 and 128, and with a few file-local constants for the Parameters dialog's hidden text. Every parameter lookup in text_start and text_finish should name what it reads, such as the centering x offset or the fingering-number offsets. This makes the code readable and checkable against the parameter list. Behaviour must not change.

text_start decides where newly typed text goes from the template's flags. If it is centered (xjustified == 1), x is rx plus parameter 200. With the horizontal lock and xpagemargin set, x comes from 277 and y is staff_y plus 278. Fingering uses 613, and anything else uses 199. For the vertical offset, fingering uses 614 from the staff, footers use 208, from-staff text uses 207 added to staff_y, and the default is ry plus 208. text_finish reads 200 again for centered text. None of these numbers says what it is, and 208 doing two jobs is only obvious to someone who already knows it is the note-relative y offset.

I'm replacing each literal with a named P_ constant whose name spells out the parameter's meaning, for example P_CENTERING_X_OFFSET_IF_CENTERED_CHECKED and P_Y_OFFSET_FROM_NOTE_IF_HORIZ_AND_VERT_LOCK_UNCHECKED. One alternative is the approach the Parameters-dialog code takes today, with file-local constexprs such as PARAM_TEXT_X. That would scatter the names and let files disagree about them. I'd rather have one shared set of names and delete those local constants, so every file that reads parameter 200 or 141 uses the same identifier. The names are long but they match the parameter descriptions, and that is the point.

The risk is entirely in the mapping. Each name has to resolve to exactly the number it replaces. The footer branch and the default branch both have to use the 208 name, and the text_finish centering has to match the one in text_start and in assign_text_fields. I still need to check that the shared header defining these constants is included wherever they are now used. The longer names push several comma-expression assignments past the line limit, so they will wrap. The comma operator stays, so the order of evaluation (offset first, then y) is unchanged, as is the later test on offset > 0 with xfromstaff and not xfooter.

Because behaviour must stay the same, the best test is a static one: assert that each named constant equals its old number (200, 277, 278, 613, 199, 614, 208, 207, and likewise 141, 215, 128, 578–580). Beyond that, layout tests probably already cover placing centered, locked, fingering and footer text. Those should produce identical coordinates before and after.